When the Help button on the main menu is pressed and the system has no program able to open the help file, nothing tells the user why the help did not appear. I want a warning that names the help file (tempix.htm), with the menu staying open and usable.

Pressing cmdGuida on the menu hands the help file to the system's opener. If that opener reports failure, probably because no program is associated with the file, the user gets no feedback. The test harness already lets me replace the opener through ImpostaApertura, so I can make it return false and watch what the menu does. I want exactly one message box. Its icon should be QMessageBox::Warning and its text should contain "tempix.htm", so the user knows which file to open by hand.

The menu must still be the window found as "Menu" afterwards: the failure should not close it or move to another form. The fix belongs in the Help button's handler, which should check the opener's return value and warn on false. It should not do anything to find or open the file some other way.

The test covers one button. Other places that open files through the same opener probably need the same check, and that still needs a look.